The record of runs has four gaps. A run that reaches its end with failed statements is recorded the same way as a clean run, unless the connection also dropped. Row numbers come from the highest existing ID plus one, so a row a user wrote by hand with a large number can stop later runs from recording themselves. A run ended at once by a second signal leaves its row looking as if it never ended. The recorded duration also counts the time a final notice stayed open. The record should report all four cases faithfully, and tables made by older versions must keep working.

RunRecord writes a start row in its table on start(), keeps the id in id_, and on finish() fills in what ran, an End value, the sent and failed counts. The End enum has Finished, Interrupted, ConnectionLost, Cancelled, HeldElsewhere and ErrorEscaped. The documented rule is that a finished run with failures becomes ConnectionLost only when the server dropped the connection. Otherwise it stays Finished, so an operator reading the list cannot tell a clean run from one where statements failed. I am adding FinishedWithErrors between Finished and Interrupted. It needs a stored name and a display word in the end-name and end-text tables beside the others ("dokoncen s chybami"). The ConnectionLost rule keeps its precedence.

For row numbers I am moving to a generator, GeneratorName, created alongside the table in makeTable(). A table made by an older version has no generator, so makeGenerator() checks RDB$GENERATORS, creates the generator if it is missing, and tolerates a concurrent creator. It does rethrow a lost connection. It then bumps the generator past the existing maximum, counting only IDs between 1 and 1000000000, so one stray huge number cannot poison the sequence. Rights on the generator have to be granted like the table's rights, never to PUBLIC.

The second-signal case is the hard one. The watcher thread runs while the main attachment may be mid-statement, so it cannot reuse connection_ as it stands. finishInterruptedAtOnce(waitMs) writes on an attachment of its own and waits at most waitMs. It reads the open id from an atomic, openId_, which is 0 while no start row is open, so there is no race on id_. The session installs this as the interrupt's last words with a 3000 ms wait and clears them in its destructor, so the callback cannot outlive the record.

For the duration, finish() gets an endedMsAgo parameter defaulting to 0. The session measures it from workDone with a QElapsedTimer in the option-noting view and passes 0 when the timer never started. The recorded end then lies at the work's end, not at the moment the notice was dismissed. readRunRecord's comment now says that ordering is by start.

Tests should pin down several things. A finished run with failures stores FinishedWithErrors, and becomes ConnectionLost after a drop. A fresh table gets its generator. An old table with rows, including one above 1000000000, gets a generator whose next value is above the in-range maximum. Two concurrent first runs both succeed. The at-once finish does nothing without an open row and returns within its wait when the server hangs. A nonzero endedMsAgo shortens the recorded duration.